The main window behaves like a bare form, not a document. There is no undo or redo, no sign that the aircraft has unsaved changes, and opening another file or quitting drops edits without asking. There is no list of recent files, and a .da4 file dropped on the window is not opened. The open and save dialogs do not start anywhere useful. All of this should work like a normal document window. The window tests must be able to drive every dialog, question and message box without a person there, and must be able to check what each one was shown.

Today `start()` builds the `TForm1` first and only then replaces `form->fileDialogs.open`, `save` and `saveFailed` with the test's lambdas. That was enough while the only dialogs were the two file pickers and the failed-save box. The window is about to gain a "save the changes first?" question and general warning boxes. A file named on the command line is probably opened during construction, so anything it asks or reports could reach the real dialogs before the fakes are in place. So I fill a `FileDialogs` value up front and pass it to the constructor as a third argument. From the first moment the window only ever talks to the test's answers.

The dialog hooks themselves change shape. The open dialog gets the folder it starts in, and the save dialog gets a suggested name instead of a fixed "*.da4". The fixture keeps both in `openFolder` and `saveSuggested`, so a test can check that Open starts in the last folder and that Save as suggests the current file. The new `askSave` hook counts its calls in `changesAsked` and returns `changesAnswer`. That answer defaults to `SaveAnswer::Cancel`, so a test that forgets to set it gets the cautious behaviour and loses nothing. The old `saveFailed` with its English flag becomes a plain `warn(text)`, and every message now lands in `failures`. That list's comment has to say it holds what any message box said, not only the failed-save box. I also add `doc()` as a short way to reach `form->document()`, since the tests will look at the undo stack and the modified state there.

Recent files live in the settings. `SetUp` already points `XDG_CONFIG_HOME` at a fresh folder, but the settings object or the recent-files store may hold state in the process between tests. So right after setting the variable I empty the list through `RecentFiles().remove` for each path. This keeps an earlier test's opens out of the menu a later test inspects. It probably costs nothing when the list is already empty.

Changing the wing count will likely take tab pages out of `PageControl1`, and undo has to put them back with the right captions. A page outside the tab control has no tab text, so `indexOf` gives -1 and `textOf` would fall through and find nothing. The language code now decides by the "TabSheet" object-name prefix and calls `setTabCaption`, which probably keeps the caption in the page's window title. `textOf` should match that: a "TabSheet" control that is not in the tabs answers with its `windowTitle()`. That way, tests can compare captions before and after an undo even while a page is detached.

Last, I define a `PrintTo` for `QString` at global scope so gtest prints failing comparisons as quoted text instead of raw bytes. The tests built on this fixture should pin down several things. Each kind of change is one undo step with its own "Undo: …" text. Undo and redo bring the fields, labels, planform images and tab count back exactly. The question is asked the expected number of times, and Cancel keeps the document. The dialogs start in the expected folder or with the expected suggested name. Warnings end up in `failures`.